The simulated machine boots every time with the same paper roll size, so a test cannot power on with a nearly empty or unusual roll. It should be possible to set the paper roll's diameter at power-on through the machine options, with a sensible default. That way roll-diameter and roll-limit behaviour can be exercised from a known starting point.

Right now the Machine constructor builds a BoardInputs from MachineOptions and hands it to InstallBoardDevices. That covers state dir, PCB revision, ribbons, drive mode, whether a roll is loaded and so on, but nothing about the paper roll's diameter. So whatever paper-web mechanism gets installed starts from a fixed roll size that no test can choose. I'm adding a paperRollDiameterMm option to MachineOptions, defaulting to 150.0 mm, and passing it as the last BoardInputs field. That keeps every existing caller on the default. BoardInputs needs the matching member, and InstallBoardDevices has to forward it to the paper web mechanism. Both still need a look. Since BoardInputs is built positionally, the new field has to go at the end so the existing order doesn't shift.

Once the roll is simulated from a real diameter, its own encoder probably produces pulses as the web moves. That would disturb tests that script encoder counts directly. The roll-limited wrap test in SensorFeeds should therefore jam the roll encoder with WebFault::RollEncJammed, so only the scripted 65530 and 10 counts reach the FPGA. A test should also check that a non-default diameter reaches the mechanism and shows up in the firmware's computed roll diameter.